When the console tool cannot open a serial port, it prints only "cannot open COM n /dev/…", with no reason given. Users cannot tell a permissions problem from a busy port, a device that is not a serial line, or an I/O fault. The message should give the cause. For permission failures, it should name the group that owns the device and say how to join it, so users can fix the problem themselves.

The console host already records which port failed. SerialPort already classifies open failures into PortOpenError values: AccessDenied, Busy, SetupFailed, DeviceError, NotFound and None. It also keeps the raw errno, and describeOpenError turns the enum into a short generic phrase. But the "cannot open" line in setStatusIcon drops all of that. I want a second describer in SerialPort that takes the path, the enum and the errno, so the host can add a specific reason after the label using lastOpenError and lastOpenErrno from the port interface.

For AccessDenied, the most useful hint on Linux is the owning group of the device node. I stat the path and resolve st_gid with getgrgid_r into a fixed 4096-byte buffer, then suggest "sudo adduser $USER <group>" followed by logging in again. If the group is root (gid 0), or stat or the lookup fails, I fall back to a plain "permission denied". For SetupFailed, ENOTTY or EISDIR means the path is not a terminal at all, so I say that. Any other nonzero errno goes through strerror, and zero falls back to the generic text. NotFound and None keep the existing describeOpenError wording. Tests should check each branch's text, especially the fallback when the gid is 0 or cannot be resolved, and the ENOTTY case.